Each file that owns a handle from the C API (sessions, results, lexicons, digest contexts and so on) writes its own small deleter struct and unique_ptr alias. This boilerplate repeats across many files. There should be one shared way to declare an owning holder for a C handle and its free function.

In this file, two deleter structs, ResultFree and SessionDestroy, wrap dybys_result_free and dybys_destroy. They feed the std::unique_ptr aliases ResultHolder and SessionHolder. Test fixtures, the model digest code and the lexicon tests repeat the same pattern with near-identical struct names. A shared template in tumarly_support, keyed on the handle type and its free function, replaces every one of those structs with a single line. I keep the aliases under their current names so call sites that construct, reset or get() them stay the same.

The template has to keep unique_ptr's semantics: move-only, owning, an empty state that skips the free call, and release and reset. The comment about a new result replacing and freeing the one the holder held depends on reset behaving that way. A test should check that the free function runs exactly once on destruction and on reset, and not at all for a null handle.